Putting a descriptor into itself fails today. AEPutDesc rejects a list put into itself with paramErr, and AEPutKeyDesc and AEPutAttributeDesc do the same for a record or event passed as its own value. The call should succeed instead, with the container holding a snapshot of its state before the call. Building nested copies of a list this way is a reasonable thing to do, and the error gets in the way.

The three put functions each compare desc->dataHandle with the container's dataHandle and return paramErr on a match. The comment in AEPutDesc gives the reason: the storage would own itself. But AEPutDesc and AEPutKeyDesc already run ae::Clone(*desc) before they touch the container's items. For the list case, the existing test name ("DuplicateIsAnotherReferenceToTheSameData") suggests that duplicates share storage, so Clone probably makes a real deep copy. That needs confirming. If it does, the clone holds the former state and never aliases the target, and the guard only blocks a case that would work. So I drop the three checks rather than add a special self-copy path. In AEPutDesc I swap the old comment for one saying the copy is taken before the list changes. One thing still to check is NormaliseAttribute in AEPutAttributeDesc: it should produce an independent value, not a reference back into the event.

A test should put a list into itself twice and pin the exact printed result. Starting from [1], the first put gives [1, [1]] and the second gives [1, [1], [1, [1]]]. That shows each snapshot reflects the list before its own call, and nothing recurses.